On Windows, system error messages appear in the C runtime's fixed English wording from strerror, not in the user's language. A file that cannot be found should be described the way Windows itself describes it, in the user's language, and fit on a single line inside surrounding text such as " >>…<< ". Causes that Windows has no matching message for should still get the runtime's wording, and unknown numbers should still give empty text. Linux behaviour must not change.

ErrnoFromWin32 is a single switch that folds many Win32 error codes into a few errno values and falls back to EIO. GetSystemErrorText takes an errno value and hands it to std::strerror, returning an empty CString for a null or "Unknown error" result. On Windows that text is the runtime's English table, so tests and messages that promise "the user's language" are not truthful there. Windows has proper localized text, but only through FormatMessageW for its own codes. So I first need to turn an errno value back into a Win32 code.

That reverse mapping is the real design question. I could write a second switch from errno to Win32. But it would restate the same pairs in the other direction, and the two switches would drift apart as soon as someone adds a case to one. Instead I am turning the existing cases into one constexpr table of ErrorPair entries in an anonymous namespace. ErrnoFromWin32 searches it by Win32 code and returns EIO when nothing matches, as it does now. The new Win32FromErrno searches by errno value and returns the first Win32 code found, so order inside each group now carries meaning. For ENOENT the representative is ERROR_FILE_NOT_FOUND, for EACCES ERROR_ACCESS_DENIED, for EEXIST ERROR_FILE_EXISTS. For EINVAL I am placing ERROR_INVALID_PARAMETER first, because it is the general cause and ERROR_INVALID_NAME is a narrower one. The forward direction does not care about this reordering. A linear search over roughly thirty entries is fine for an error path.

For the "none" result I use ERROR_SUCCESS, which is 0 and already opens the table paired with errno 0. So Win32FromErrno(0) and an errno with no entry both return ERROR_SUCCESS, and the caller treats both as "no system code". That suits errno 0, since there is no failure to describe. EIO has no pair on purpose, because it is only the forward fallback, so it also goes to the runtime's wording. The header comment needs to say that 0 means "none".

In GetSystemErrorText, when a code exists I call a helper that asks FormatMessageW to allocate the buffer and to ignore inserts. Windows ends its messages with a line break and sometimes a space, so I trim trailing CR, LF and spaces. The result goes through NarrowToUtf8 and then Utf8ToHost, so it arrives in the host's code page like other CStrings. That needs the code_page.h include. If FormatMessageW fails, text stays null and length is 0, so the string is empty. LocalFree accepts null, and an empty result falls through to strerror, the same as an errno with no pair. The strerror path and its "Unknown error" check are untouched.

Tests that compare against std::strerror(ENOENT) no longer hold on Windows. The LastError test should compare GetLastError's text with GetSystemErrorText(ENOENT), and check that the text is non-empty and contains no '\r' or '\n'. Only off Windows should it still expect exact equality with strerror. The CompareDatabases test should build its expected " >>…<< " line from GetSystemErrorText as well. Both test files then need module.h.

Other callers of ErrnoFromWin32 and ErrnoFromLastError should give the same results, since each pair is unchanged and only the EINVAL group is reordered. I still want a quick look at any other place that formats system errors on its own, so that it does not keep the English text.